The compare view's event panel disagrees with the cable table and the report on the same trace. Its totals row takes the fibre length from the file's stored value, not from where the fibre actually ends at its end event. The numbers are formatted differently, too. A trace with no key events shows "nan" for attenuation. The cumulative loss column adds in the end event's own drop. In a narrow panel the single totals row can also end up hidden. The compare panel should show the same totals and cumulative losses as the other views, with a dash where nothing was measured.

Right now `MultiPlotEventDisplay::listEvents` builds its totals row straight from the event block. It shows `FiberLength`, `TotalLoss`, `ORL` and `TotalLoss / FiberLength`, all passed through `num`. So a trace with no length divides by zero and prints "nan". The cumulative column is a running sum of `SpliceLoss` over every key event, including the end event's drop. That is why the end row of events.sor reads 1.5. The height fitting copies what the event handler does, with one difference: it adds room for the horizontal scroll bar but not for the frame. The event handler has its own near-duplicate totals logic, which prints a dash for non-finite values only when `ownEvents` is set.

Patching the display's own formatting would not fix the real problem: there are two or three separate definitions of "the totals". The analysis layer already decides what the cable table and the report print. So I'll have the event handler produce its totals row from the analysis summary, judged against the loaded cable thresholds. The handler will also own one routine that fits a table to a single row, allowing for header, row, both frame edges and the scroll bar. The compare display can then call both, and take its per-row cumulative losses from `analysis::cumulativeLosses`. That way a later change in the analysis formatting flows to every view.

The test expectations shift accordingly. The length now matches the end event's distance at three decimals. IL and ORL read "1.500" and "32.000". The end row's cumulative loss drops to 0.75, because the end's own drop is left out. The plain trace shows an en dash for attenuation instead of "nan". The old check that the tree has positive height is too weak. The test should instead check that the totals row's bottom sits inside the viewport, so a scroll bar or frame can't cover it. The event handler's own tests need the same updates, and probably a look at cumulative-loss indexing by row rather than by event number.